Measuring the widest field of each column is slow on large inputs. Every field of every rebuilt line is converted to full width just to measure it, even when it plainly cannot beat the longest full-width length already recorded. The measurement should give the same results with far less work.

In measureRebuiltLine, for each field I record the raw byte length in longest.asTheyAre. I also call fullWidthLength on the text and keep the maximum in longest.inFullWidth. The full-width conversion walks the whole text for every field of every line, and most of those calls cannot change the maximum. The existing comment says double-byte characters keep their length. So a byte turns into at most two in full width, and the converted length is at most 2 * length.

That gives a cheap bound. If 2 * length is not greater than the current longest converted value, the field cannot raise it, so I skip the call. I take a reference to the inFullWidth slot to avoid indexing it twice. I keep the std::max because passing the bound does not mean the real converted length is larger. Equality is skipped correctly, because a field that can only tie does not change the maximum. A slot still at its starting value probably still triggers the call, but I should check how it is initialised. The part that needs a look is whether fullWidthLength can ever return more than twice the byte count. If it can, the bound is wrong. A test should compare both maxima against the plain computation on mixed single- and double-byte input, including ties and short fields that come after long ones.